Scrolling or resizing the poster grid stutters. When many cover pictures become visible at once, they are all scaled to tile size inside a single paint, so one frame can take a long time. Painting should stay short and smooth, with the pictures filling in over the next few frames.

Today paintEvent calls scaledPicture(url) for every visible tile. On a miss in m_scaled, it takes the full pixmap from NetworkImageLoader's cache and scales it with coverPixmap right there. After a resize, or when a screenful scrolls back into view, every tile misses at once and one paint does all the scaling. pictureState also reports Ready whenever the loader has the full picture, even if nothing scaled for the current size exists yet.

I'll have scaledPicture take the full pixmap as an argument and drop the lookup from it. When load() finishes, it scales the picture once, one picture per event, and only if a tile showing it is in view. paintEvent reads m_scaled first. For pictures the loader holds but which aren't scaled yet, it does at most kScalesPerPaint per paint and notes that more remain; a QTimer then probably asks for the next paint. I rule out scaling everything up front in resize, because that just moves the long stall somewhere else. pictureState should then report Ready only when m_scaled has the url. Urls that are still loading shouldn't be asked for again. A test should check that a paint scales no more than the budget and that later paints finish the rest.